When a rate like 56000 or 250000 is set on an open port under Wine (pre-termios2), the driver accepts it silently. It reports the new rate while the line keeps running at something else. Such a refusal should be raised as an error, and the port should stay at its previous speed so callers can rely on what is reported.

Today the "baud rate while open" test calls SetBaudRate for every rate and expects BaudRate() to echo it back. Under Wine it only skips the line-speed check for 56000 and 250000, and logs a message instead. That means the test endorses a port that reports a speed the line does not actually run at. The behaviour I want is different: when Wine has no constant for the rate, the set should raise ECommsError and leave both the reported rate and the line at 9600. The comms code probably needs to check the result of the underlying set and roll back its cached rate on failure. That part still needs a look.

In the test, those two rates under Wine go through their own branch. If the call throws, I check that BaudRate() and line().baud are both still 9600. If it does not throw, I only log a message, because some Wine builds may support the rate. Either way the branch continues and skips the round trip. Every other rate now gets an unconditional line-speed check.